Saving the phonebook or settings breaks setups the user built on purpose. If the file is a symbolic link, say into a synced folder, a save replaces the link with a plain file, and the real file stops getting updates. If the file is writable but sits in a folder the user cannot write to, or is a single bind-mounted file, the save fails outright. Saves should follow links and update the file they end at. They should still work when only the file itself can be written. On failure, errno should give the real cause.

Today replace_file_atomically creates a temporary file with mkostemp next to `path` and wraps it in fdopen. It sets the mode with fchmod (mode & ~current_umask()), lets the caller's `write` fill the FILE*, then flushes, fsyncs and closes it, renames it over `path` and syncs the folder. Each part of that assumes `path` is a regular file in a folder we can write to. When `path` is a symbolic link, rename puts the new file in place of the link and the link is lost. When the folder refuses new entries, mkostemp fails and nothing is saved, even though the file itself could be opened for writing. The error handling also calls unlink after a failure, which can overwrite errno, so callers cannot tell what went wrong.

First I resolve the link chain myself. I lstat, readlink into a PATH_MAX buffer and resolve relative targets against the parent folder of the link. I stop at the first path that is not a link or does not exist, because a dangling link should still produce its target. I give up after 40 hops with ELOOP, and I report a readlink that fills the buffer as ENAMETOOLONG. The temporary file then goes beside the final target, so the rename lands on the real file and the link stays as it is. Using realpath is not an option because it fails when the last target is missing.

For the fallback I need the content twice: once for the temporary file and possibly again for an in-place rewrite. Calling the `write` callback twice could have side effects and would produce the data twice, so I render it once into memory with open_memstream and then work only with the bytes. This also means a callback that returns false, or a stream error, stops everything before any file is touched. In that case errno comes from the writer, or is EIO if the writer left it zero. With raw descriptors I need a write_all loop that retries on EINTR, handles short writes and turns a write of zero bytes into EIO.

The atomic path returns 0 or the errno of the step that failed. It removes the temporary file on failure and syncs the folder on success. I fall back to rewriting in place only when that errno means the folder refused us: EACCES, EPERM, EROFS or EBUSY. EBUSY covers renaming over a bind-mounted file. The in-place rewrite opens the existing target with O_WRONLY and no O_CREAT, writes from the start, truncates to the new length and fsyncs. A missing file therefore still fails. The drawback is that this path is not atomic: a crash partway through can leave a partial file. That cost is only paid when the atomic route is impossible. If the fallback also fails, I restore the atomic attempt's errno, since that error explains why the usual route did not work.

The phonebook header should now say that the 0600 mode applies to a new file and that errno is set on failure. The settings saver probably goes through the same function, so its documentation needs a look as well.

Tests should cover these cases. Saving through a link keeps the link and updates its target, including relative links and chains of links. A dangling link creates its target. A link loop fails with ELOOP. In a read-only folder, a writable file gets rewritten and is truncated when the new content is shorter. A missing file in such a folder fails with EACCES. A writer that returns false leaves the old file alone with no temporary files left behind, and errno holds its error.